The loop in `cmd_render` that parses each `--midi-out INSTANCE.PIN=FILE.mid` argument names its loop variable `spec`. That name is easy to confuse with other "spec" things in the render command, and it probably shadows or collides with another name in scope, which can trigger shadowing warnings. The loop should use a clearer, non-colliding name. Parsing, validation and the error messages users see for `--midi-out` must stay exactly the same.

Right now each entry of `opt.midi_out` is bound to `spec`. The loop finds the first '=' and the first '.', and rejects the argument with "expected INSTANCE.PIN=FILE.mid" if either is missing or the dot comes after the equals sign. It then looks up the instance by the text before the dot and the pin by the text between the dot and the equals sign. It requires that pin to be a DT_MIDI output with DR_OUT direction. Finally it records the instance, the audio-side pin index from `gui_to_audio`, and the file name after the '='. Nothing in that logic is wrong. The only issue is the name `spec`, which probably clashes with or reads like some other spec in this function or its surroundings. I still need to check whether the compiler actually flags it as shadowing.

I am renaming the variable to `arg` because it is literally one command-line argument value. A purely mechanical rename touches every use: the two `find` calls, the three `fail` messages, the `substr` calls and the `push_back`. Nothing else changes, so behaviour is identical, including the off-by-one-sensitive `substr(dot + 1, eq - dot - 1)` slices. A test only needs to confirm that valid `--midi-out` arguments still bind correctly. It should also confirm that the malformed, unknown-instance and non-MIDI-pin cases still produce the same error text.